On the Personal tab, a height or weight outside the energy calculator's ranges is refused with a pop-up message box, and the field is overwritten with the old value, so the user loses what they typed. Text that is not a number at all, or an empty field, is silently passed over. The other tabs handle a refused entry differently: the text stays, the field is framed in red with the reason, and the status bar explains why. The Personal tab should do the same, and the marks should clear once the entry is corrected.

Today `TakePage` reads the weight with `fields.Number` into a double that starts at `p.weight`, and the height with `fields.Int` into an int that starts at a `numeric_limits<int>::min()` sentinel. Because the field is converted as it is read, text that is no number never reaches my code as such, so it cannot be refused. It just leaves the value as it was. Range failures from `HeightRangeError` and `WeightRangeError` are joined with newlines. The kept weight, height (or feet and inches) and BMI are then written back over the page, and everything goes through `Services::Prompt().Message`. That is a modal box, and the typed text is gone.

I will read both fields as raw text with `fields.Value`, using a sentinel string that no user can type, so I can still tell "not read" from "read". A small helper parses the text with `Gui::WholeNumber`, which returns an optional. When parsing fails, the helper builds the reason. A blank field (only spaces or tabs) gets "The height can't be empty.", and anything else gets the quoted text with "is not a number.". Either way the "stays" sentence is appended, so the status bar always says what is kept. Only a value that parses goes on to the range check, and only when it differs from the kept one, as before. The height in centimetres is rounded with `lround`. A magnitude of 1e9 or more becomes -1, which avoids overflowing the int and lets the range check refuse it.

For display, I considered keeping the write-back and just swapping the message box for the status bar. But the point is to show what was typed next to why it was refused. So each refusal becomes a pair of field id and reason. For centimetres the id is "Height". In inches mode the height comes from two drop-downs, so I mark "ddlFeet". `ShowRefusals` sends the pairs to the page as a JSON object through `markFields`, guarded by `typeof markFields === 'function'` so a page without it does no harm. It puts the reasons, joined by spaces, in the status bar. When there are no refusals it clears the status bar and unmarks the fields, but only if something was marked, which a `marked_` flag tracks. A rendering in `DoDataExchange(false)` redraws the stored values without frames, so I reset `marked_` there. Otherwise the next clean save would send a pointless clear.

Other files need changes too. The header needs `ShowRefusals` and `marked_`. The page script has to provide `markFields` and the "invalid" class, and it must stop filtering keystrokes, since "-70" now has to arrive as typed. I also need to confirm that `ShowStatusMessage` and `ClearStatusMessage` are available to this view. The includes change as well: `<limits>` is no longer needed, and I add `<utility>`, `<vector>`, the Qt JSON headers and the one for `WholeNumber`.

The edge cases are a field left blank, whitespace around a number, huge numbers, and a negative height. In inches mode an unselected drop-down still keeps the old height without any refusal. A bad height and a bad weight refused together must both be marked and both reasons shown.

The existing test that expected filtered typing no longer holds. It should become one that types "-70" into the height and expects the field to show "-70" with a BMI of "NaN". After saving, the stored height should stay 170, no prompt should appear, and the status bar should read "Height must be from 50 to 250 cm. The height stays 170 cm.". The field should have class "invalid" with that text as its title. Typing 172 and saving again should store it, clear the status bar and drop the class. The range table should gain a column for which fields are marked.